When an MP4 clip cannot be written whole, because the disk fills, a write fails or the file is deleted mid-recording, the writer still reports every frame the encoder accepted. A clip that failed before any frame reached it is left behind empty. A clip from a run that crashed keeps a torn tail. And a clip that closed cleanly is not known to be on disk.

The wanted outcome: the frame count the writer reports matches what a reader will find in the file, clips with no frames do not linger, and clean clips are flushed to disk. After a crash it should also be possible to cut a fragmented clip back to its last whole fragment and learn how many frames it holds.

Today `FragmentedMp4Writer::close` flushes the encoder and writes the trailer. Each failure overwrites `lastError`, so the last failure wins rather than the first. It then returns `encoder->frames` whatever happened. `open` does not clear an earlier error and does not remove the file it may have created when the encoder fails to open. `write` keeps feeding frames after a failure as long as the encoder exists. The reported count is therefore what went into the encoder, not what the file holds, and that is the number the event files pass on.

The file is a fragmented MP4: an ftyp, a moov, then a moof/mdat pair per fragment. That structure makes the truth recoverable. Every fragment that ended before the failure is playable, and its moof says how many samples it carries. So I keep the path in the writer and let close decide on the result. If the file no longer exists, the error becomes "it was deleted while it was written" (unless an earlier error stands) and close returns zero. If nothing failed, I reopen the path and `fdatasync` it, since the muxer wrote through its own descriptor. If something failed, I run the same repair a crashed clip would get and take its count. A result of zero frames unlinks the file.

Another approach would be to track bytes or packets that the muxer acknowledged. But a file can be short for reasons the writer never sees, such as a crash or another process, so reading the file back is the one answer that works everywhere. It also gives callers a standalone repair for clips left over from a previous run. That function walks the top-level boxes and requires ftyp first. It takes the moov end as the first safe cut point. For each moof it counts the sample counts of every trun in every traf, and it credits those frames only when an mdat follows. It then truncates to the end of the last whole fragment when a box runs past the end or a moof has no mdat. It returns -1 with an error if there is no moov, and 0 after unlinking if no whole fragment exists.

The box reader has to be strict, because the bytes may be torn. I handle the 64-bit size form (size 1) and the to-end-of-file form (size 0). I reject a box whose size is below its header or past the file's end. A moof above a 16 MiB bound is not one we wrote, so it is not buffered. A trun too small to hold its count is skipped, and stream state is cleared between trafs.

Error precedence also needs care. `open` now clears `lastError` and unlinks on failure. `write` refuses once an error is set, so a half-failed encoder never receives more. Close still drains the encoder's held frames even after a failure, because whatever of them lands in a whole fragment counts.

In the event files, the report should become one line per event that fell short, and the caller probably compares frames given against frames written; that still needs a look there. For tests, I want a whole clip to report and decode all its frames, and a clip cut just inside its third fragment to play at least two seconds. The repair should return exactly two fragments' worth of frames and leave the file at the end of the second mdat. A file with no whole fragment should be removed.